The app has no way to switch its shown language at runtime. Menus, dock titles and the HTML panes stay in the language they started with. Users want to pick Chinese or English and have menus and panes follow right away, without restarting.

Today AppControlHost only builds the panes once. createPanes docks the panes whose pages are installed, sets each dock title through Translate on the kPanes title, and loads the pages in the start language. Once the translations change, nothing refreshes them. The main frame will get a language command that translates its menus and emits a signal. The host then needs a step that runs after that signal. It should set the three dock titles again through Translate and reload the toolbar, property, statusbar and group panes so their text comes up in the new language. It should bail out when m_pages is not attached.

The data pane is different. Reloading it would bring back whatever document it held, and I'd rather it start over from blank.htm when that page is installed. If blank.htm is not installed, it falls back to a plain reload. Any page state is lost, and the header comment should say so. A test should set the cached language to English, clear the translations, reload the panes, and check that they become ready and show English text. The ready check also needs to handle a null documentElement while a page reloads.